All the program's run-time data lives in one shared state object, and that makes it loose and hard to test. The type style is free text that any code can set to anything. The word list is a fixed array with a separate count, so slots past the end can hold stray words. The settings file path is copied into the state rather than taken from the environment. The credits test only checks a rough pattern. I want the style to be a closed choice, the word list to own its words and count, and the settings path passed where it is needed. Credits should be checked against the exact text.

Today everything hangs off one `Stato`. `ImpostazioniIniziali` copies `ambiente.fileImpostazioni()` into `stato.FileImpostazioni`. `LeggiImpostazioni` and `SalvaImpostazioni` then read that field back. `Carattere` is a `QString` holding "maiuscolo", "minuscolo" or "corsivo", and callers compare it against literals. `TrasformaCarattere` walks `stato.Parole` from index 0 up to and including `NumeroParole`, which is a `qint16`. `FontParola` compares the string to "corsivo". The tests mirror all of this: `trasformaCarattere` plants "Fuori" in `Parole[4]` to prove the loop stops at the count. The style is just text set from a data row.

The problem is that invariants live only in habit. Nothing stops `Carattere` from holding a misspelling, and every reader re-parses the string. The word list and its length are two fields kept in step by hand. The fixed array means positions past the list exist and must be tested for. `FileImpostazioni` duplicates what `Ambiente` already knows, so code can use a path that disagrees with the environment.

I split the state into a session that holds sounds, voice, the style as an enum, and a list object. That object owns `FileInUso` and the words and offers `Parole(i)`, `NumeroParole()`, `parole()` and `imposta()`. The enum comes with two mappings. `CarattereDaTesto` keeps the old reading rule: "mai…" means upper case, "min…" means lower case, anything else means italic. `TestoCarattere` gives back the exact words the settings file uses. Leaving the string type and adding validation would keep the scattered comparisons, so I don't. `LeggiImpostazioni`, `SalvaImpostazioni` and `ConfermaUscita` take the settings path as a parameter instead of reading it from the state. `TrasformaCarattere` and `FontParola` take only the list and the style they need, not the whole state.

Edge cases need care. Unknown text still falls back to italic, so a damaged but parseable key does not newly fail. The on-disk text must not change; the save test still expects "Carattere=minuscolo" byte for byte. `TrasformaCarattere` now transforms `parole()` and writes them back with `imposta()`, so there is no "beyond the list" slot left. The old loop also touched index 0, and I need to check what `parole()` includes so the result matches. The accessors stay 1-based, as `Parole(2)` returning "Cane" shows, and the word count becomes a plain `int`.

The test file changes throughout: `c.stato` becomes `c.sessione`, with list fields reached through `lista`. Settings calls pass `c.cartella.ambiente().fileImpostazioni()` or `a.fileImpostazioni()`. Credits and exit move to their own headers, so I include those. The credits check compares against `TestoCrediti()` directly, so the `QRegularExpression` include goes. The form-menu tests elsewhere also need to go through `CarattereDaTesto` and `TestoCarattere`, and through the environment for the settings path. Other callers of the old state still need a look.

The tests should pin several things:
- The style round-trips: `TestoCarattere(CarattereDaTesto(x)) == x` for each of the three names, with the expected font for each.
- Casing follows Italian rules even under a Turkish locale.
- The transformed list holds exactly the three words, nothing extra.
- Settings read and write the same bytes as before.
- A damaged file is still deleted at the passed path.
- The start-up and second-copy paths leave `lista.FileInUso` as before.